The batch driver trusts too much of its input and reports write failures unevenly. Bad patch boxes for test 4 are caught only when the grading itself fails. Out-of-range grid sizes, a negative target type and a reference mode made of letters are not named as wrong input. A line can count as a success when its chart or error picture was never written, or when no plotting plug-in was there to draw it, and the report may still link those files. Every bad argument should be refused up front with a clear message. Every missing output should fail its line, keep the measured numbers, and leave no link to a file that does not exist.

The normal app's tests already check a table of wrong-input cases, each giving status 1 and a message after "Wrong input". Some arguments are still not checked before the measurement runs. For test 4, a box like +0_0_1_1_9_9 on a 32x16 picture gets through and only fails inside the grading, as an OpenCV error that the driver rewords as "is empty or outside the 32x16 picture". Two existing tests use exactly that case as their failing measurement: the one that makes sure an OpenCV error is reported without its source path, and the argument-file line that fails while the next line still runs.

I want all of the BOXES argument checked first. It must be present. Each box must have six underscore-separated numbers, given as row_column_x0_y0_x1_y1. Each box must be non-empty and inside the picture. Every one of the 24 patches needs a box, and the first missing patch is named. The grid arguments of test 2 should be whole numbers from 0 to 128, and a value past the range of int must be refused, not wrapped. A grid finer than the picture is wrong input, because some blocks would be empty. The target type of test 6 and the reference mode get the same treatment. Each message about a single value names its argument in parentheses, so a user can see which one to fix.

Once boxes are checked up front, the two tests that relied on them need another real OpenCV failure. The automatic uniformity grid of 20 x 15 blocks on a 16x8 picture still fails inside the measurement, because the user passed no grid to check. So those tests move to test 2 on a tiny picture. The first now expects "the uniformity grid is finer than the picture" and still asserts that no "OpenCV(", ".cpp:" or "error:" reaches the user.

Writing the report changes as well. The other test file now expects the driver to refuse a report that is not a regular file, such as a FIFO, a folder or /dev/null. So /dev/full no longer reaches the write path, and I need two separate cases. A report path whose folder does not exist cannot be opened, so the driver writes to standard output with a warning, and the line still counts as run with status 0. A report that opens but cannot be written fails its line with the system's reason. I get that by running the batch with a small file-size limit, which should give "File too large"; the second argument of runBatch probably carries that limit. runBatch and runProgram no longer take the working folder, and programFolder() replaces reading /proc/self/exe.

The larger new need is that a line fails when its chart or picture is not written. Today such a line probably succeeds, and the report probably still carries an img tag for the missing file. The new test covers a histogram chart, a uniformity chart and a color-error picture in a read-only folder, each expected to give "Permission denied". It also runs a copy of the program and libpictures.so in a folder without libplotter.so, where the message must name the plug-in path. In every case the status is 1, the measured text stays in the report, and no "<img" appears. As root, permissions would not stop the writes, so the runner must drop to nobody, which I take the {true} option to do. The output folder gets full permissions so that nobody can still write the report there, and the read-only folder's owner permissions are put back at the end so the temporary folder can be cleaned up.

The tests should pin down the exact messages, status 1, the kept numbers and the missing img tags, and that a failing line does not stop the lines after it.